When criteria are chosen in a session, only the current wavelength has its events. The other wavelengths of the group that were never analysed have none, so the bend check has nothing to compare across wavelengths. Choosing criteria, and each later Analyse while criteria are set, should give those wavelengths events as well, and the current wavelength should stay selected.

Right now Session::UseCriteria(const CriteriaSet&) stores the set and returns JudgementShown(). Analyse only analyses the current slot. A bend is found by comparing the events of the same link at different wavelengths, so any slot in traces_ with eventCount of 0 makes the comparison impossible. I will add a private AnalyseOtherWavelengths. It walks every slot up to traceCount, skips the current slot and any slot that already has events, selects each remaining slot with SelectSlot, and runs RunAnalysisWith using engine_ and *analyse_. When the run succeeds it records engine_ in tableEngine_[slot]. Afterwards it selects currentSlot again.

I call this helper from UseCriteria, and from Analyse when criteria_ is set. I do not analyse every slot each time, because that would overwrite events the user has already analysed or edited. If a select or a run fails, that slot is skipped. The header comment needs a line about this. A test should check that after UseCriteria the other slots have events, that the current slot remains current, and that slots which already had events are left as they were.